The table-driven lexer tests, the numeric-literal typing table and the lexical-error position table, are not laid out the way the project's formatter wants, so a format check flags the file. Each initializer sits on its own line, which makes the tables long and out of step with the rest of the formatted code. The tables should be brought into the formatter's layout so the format check passes and future edits do not pick up unrelated whitespace churn. Every case, its expected values and its order must stay exactly as they are.

Right now `NumericLiteralsAreTypedAsVBScriptTypesThem` builds a `NumberCase` array with one braced initializer per line. Each entry holds a source string, the expected `VarType` and the expected numeric value. `LexicalErrorsCarryTheirPosition` does the same with an anonymous struct of source, error `number` and `column`. Both tests then loop over their table, calling `firstToken` or `lexAll`. Nothing about how they behave is wrong. The problem is layout only: the tables do not match what the formatter produces for braced lists under the project's style, so the file shows up as unformatted.

My fix is to apply the formatter's layout, which packs several initializers onto each line up to the column limit, and not to hand-tune the lines. I could instead keep the one-per-line form and tell the formatter to leave these tables alone, for example with format-off markers. That is arguably more readable for tables, but it adds a special case that someone has to maintain and that the rest of the codebase probably does not use. Taking the formatter's output means later edits to these tables stay stable under the format check.

The main risk is quietly changing the test data while reflowing it. I am checking the cases one by one. The numeric table has 29 entries, from "1" through "&O37777777777". The error table has 10, from "x = 1 $ 2" through "x = #not a date#". Every string, type, value, error number and column has to come through byte-identical and in the same order. A few entries need extra care. `{"x = " + std::string(256, 'a'), 1030, 5}` builds its source from an expression, and that expression must stay intact inside its braces. The entries with escape sequences, "x = \xC2\xA0", "x = \xFF" and the embedded "\n" in "x = \"abc\ny\"", must keep their escapes exactly as written. Values such as `2147483647.0`, `2147483648.0` and `1e20` must keep their literal form so the comparisons against doubles do not change. Both tables keep their trailing comma before the closing brace.

Because the loops read the arrays element by element, the layout has no effect on what is compiled. The only visible difference is in failure output that reports source line numbers. Cases already share a line number in that output, because it reports the assertion inside the loop, so the reflow does not make a failing case any harder to find from the line alone. The per-case source string or value in the assertion messages, if they print it, still identifies the case. That trade-off is acceptable.

Other files may need the same reformatting if the format check covers the whole tree. That still needs a look, but it does not affect this file. I am not touching the test logic, the `NumberCase` struct, or the helpers `firstToken` and `lexAll`.

To verify, the test suite should build and both tests should pass exactly as before, with the same number of cases exercised. Re-running the formatter on the file should produce no further changes, which shows the layout is stable. A quick count of entries per table against the numbers above guards against a case being dropped or merged during the reflow.